The birthday reminder, the batch class transfer dialog and the child import dialog still reach the global application object for the database, settings and unit name. They should instead work against the session they are opened for. That way a child import, or any other change to the children, also refreshes an open birthday list.

Today wireProgram registers the "srtx", "pltb" and "yedr" dialogs with lambdas that capture nothing. They build Tfrm_pltb and Tfrm_dryexx with only a parent and call show_srye with just the main window. Inside those screens, app() supplies the database, the ini settings and the unit name. The constructors and show_srye now take a Session& first, so each lambda has to capture s by reference and pass it on. The deferred singleShot in "srtx" also needs s, next to the QPointer guard on the main window. Capturing by reference is fine because the session lives as long as the program wiring, which I think is the case, but it needs a check.

This is better than leaving app() calls in place: the screen can connect to Session::childrenChanged and feeItemsChanged to refresh itself, and tests can pass in a session. The tests must construct the dialogs with app() as the session. They should also cover that a successful import emits childrenChanged and that a failed one does not.